The Remote Control dialog under Utility lets me switch the SCPI-over-TCP server on and set its port and listen address. It gives no way to say which client machines may connect. Headless runs can be told this on the command line, but from the GUI I cannot. I would like the dialog to have a field for a list of permitted client addresses or subnets, such as "192.168.1.0/24, 10.0.0.7". The list should be kept in the settings file with the other remote options. When it is left empty, only loopback clients are admitted.

Today CRemoteControlDlg builds a check box, a port spin box, a listen-address line edit and a live client list. OnOk validates the listen address and copies the enable flag, the port and the address into m_remote before accepting. CSettingsFile::Remote has only bEnabled, nPort and strAddress, and LoadRemote and SaveRemote handle just the keys "Enabled", "Port" and "Address". A user who wants a LAN machine to reach the server has no place to record which clients are admitted, so the setting cannot persist between sessions.

I'm adding a strAllow string to Remote, using the "ADDR[/PREFIX],..." form, with empty meaning loopback only. It is stored under the key "Allow". LoadRemote takes the stored value whenever it is not CIniFile::kMissingValue, and SaveRemote writes it next to the other three keys. The dialog gets an m_pAllow line edit with ctrlId IDC_REMOTE_ALLOW and a placeholder of "192.168.1.0/24, 10.0.0.7". It sits in the form under the caption IDC_TXT_REMOTE_ALLOW, and an Allow() accessor exposes it for tests the same way Address() does. OnOk stores the trimmed text.

I am deliberately not parsing the list in OnOk, even though the listen address gets an IsAddress check there. The server already checks the allow-list when it starts listening, and I'd rather keep one parser than have a second one that could disagree with it. That does mean a malformed list gets through the dialog, so the server's rejection path and how it is reported still need a look. Both the resource IDs and the server's reading of strAllow also need checking.

Tests should pin down several things. The allow edit shows remote.strAllow on open. OK stores the text with surrounding spaces trimmed. An empty field round-trips as empty. Save followed by Load preserves "Allow", and a file without that key loads as empty.